Windows that change the collection report it through CardListReloader, which works only for the card list. Other windows that depend on those changes, such as the editor's lists, are left out. ExchangeCommands also needs its own hooks to report that entries changed or the collection was replaced. Changes to the collection should be announced once, in a way any window can listen to.

Today frmCardList holds a CardListReloader reference and tells it what happened, for example through changed(CardListReloader::Change::CardDeleted) after a delete. frmGridSetup and frmCardInfo do the same, and ExchangeCommands has its own entriesChanged and collectionReplaced hooks next to the reloader. The reloader is a point-to-point channel aimed at the card list. Every new listener means another hook or another Change enum value routed by hand. I am replacing it with a QObject, CollectionEvents, that carries signals: cardDeleted, cardStored, listLayoutChanged, and probably entry and replacement signals too. Senders emit, and any interested party connects. In frmCardList this changes the forward declaration, the constructor parameter and the member. The delete handler emits cardDeleted with the card's name, still after markDeleted, so the comment about the order stays true.

The main window has to construct CollectionEvents and wire its signals to whatever reload logic the reloader had, and that still needs checking. frmFieldDefinitions and the exchange code change the same way. A test should pin down that deleting a card emits cardDeleted once with the right name, and that the list reloads in response.